Destroying a ParameterValue can allocate. The destructor flattens nested dicts and lists onto a heap-allocated stack of pending values so that deep nesting does not recurse, but growing that stack can throw std::bad_alloc. A destructor that throws ends the program, and that is most likely exactly when memory is short or an exception is already unwinding. I want a ParameterValue of any depth and width to be torn down without allocating and without recursing, so that releasing parameters cannot fail, even under memory exhaustion.

Right now `~ParameterValue` returns at once when both `dict` and `list` are empty. Otherwise it moves every nested value into a local `std::vector<ParameterValue> pending`, clears the parent, and pops values off one at a time, moving their children onto `pending` in turn. Each value is therefore destroyed empty and depth costs no call stack. The weak point is every `push_back` into `pending`, because each one may reallocate. Running out of memory there throws out of a destructor, which calls `std::terminate`.

Reserving `pending` up front does not help, since the reservation still allocates and the total size is unknown without a walk. Plain recursion avoids allocation but brings back unbounded stack depth. What I can use is that the values being destroyed already own vectors with spare capacity. When I take a value out of a vector with `pop_back`, its slot stays allocated, so a later `push_back` or `emplace_back` into the same vector cannot reallocate. I will keep the explicit stack inside the values themselves. The value currently being emptied is `top`, and one slot of it holds the frame below. Its `kind` records whether that link sits at the back of `list` (`Kind::List`) or of `dict` (`Kind::Dict`). A default `ParameterValue` of kind Null serves as the bottom frame and has no link. I swap `*this`'s vectors into it first.

In each step I take the last non-link item, or failing that the last non-link entry. If the link sits behind that slot, I move the link down into it and pop. If the taken value has no nested values, it is simply dropped. If it does, I move one of its nested values into the slot just freed in `top`, swapping it in front of the link. Then I push `top` into the slot that this move freed in `taken`, set `taken.kind` to mark where the link is, and make `taken` the new top. The dict slots use an empty `std::string()` key, which should not allocate. When a frame holds nothing but its link, I move the link out, clear the frame and step down to the frame below. If the frame is Null, the loop is finished. Each value becomes a frame at most once. The only operations are moves and swaps of `ParameterValue` (its move assignment is `noexcept`), `std::string` moves and pair moves, and none of these throws. Every local is moved-from, and so empty, before it is destroyed. I should confirm that a moved-from value really does leave both vectors empty, because the early return relies on that.

Overwriting `taken.kind` is acceptable because `taken` is being destroyed anyway. `Node::~Node` uses the same allocating pending-vector pattern and probably needs the same treatment, which I still need to look at. The Python binding's mapping of `MemoryError` to `std::bad_alloc` fits the same goal of behaving well when memory is exhausted.

Tests should build very deep lists, very deep dicts and alternating dict/list chains, plus wide values with many leaves and values holding both entries and items, and check that destroying them finishes without overflowing the stack. Ideally a counting replacement of `operator new` should show that the destructor makes no allocations at all, including when it runs while an exception is unwinding.